Every kept frame gets brand-new crop buffers: each is allocated, cleared in full, written once and then thrown away. This means a steady stream of allocation and clearing per frame for buffers that have the same size every time. Each frame should reuse the previous frame's crop memory, and the bytes written out must stay exactly the same.

Right now ProcessFrame calls CutCrops for every frame. That builds a fresh vector of PackedDib: one 24-bit block in colour mode, or three 8-bit grey-paletted planes in per-channel mode. Each block comes from AllocPackedDib zero-filled before the crop region is copied in. After AddFrame, the loop releases each crop. The shape never changes during a run, so most of that allocation and zeroing is wasted. I'll keep a crops vector in RunState and have a variant of CutCrops fill it in place. A block whose width, height and bit count already match is reused. For such a block I clear only what the copy won't write: the tail of each copied row including its padding, plus every row below the copied ones. The palette stays as it was. Otherwise I allocate a new block as before. CutCrops becomes a thin wrapper around the new function.

The edge cases come from the rectangle changing between frames. When it is clamped to fewer columns or fewer rows, or is empty, stale pixels from the previous frame must not survive. An empty rectangle means zero rows, so the whole block gets cleared. ProcessFrame must stop releasing crops after writing them, because the memory is what carries over to the next frame. The empty-crop check for a failed allocation still applies.

The test should run a sequence of rectangles through one reused vector in both modes: a full rectangle, right-clamped, bottom-clamped, full again, empty, and near the bottom. After each step it should compare the bytes against a fresh CutCrops. It should also check that the first block's pointer stays the same, which shows the memory really is reused.